Time_Entry pages still let typed text change how the page around it is read. A project title or a translated day name that contains "<!--" followed by "<script>" sits inside a script string. The browser then takes the rest of the page as script. Only "</script>" is guarded against today. Separately, the Time_Entry frame set copies RegDate into both frame addresses as given. A date carrying "&Action=Delete" becomes an extra field in each frame. Every "<" in a script string should be neutralised. The date should be copied into both frame addresses encoded, so each frame receives exactly the value typed.

Right now escapeScriptString escapes backslashes, both quote kinds and CR/LF. For "<", it special-cases only the closing tag: "x</script>" becomes "x<\/script>", while "a<b" passes through unchanged. That is enough to stop a string from closing its script element. It is not enough for "<!--". Inside a script element, an HTML comment opener followed later by "<script>" puts the parser into a state where the real "</script>" no longer ends the element, so the rest of the page turns into script text. A project title of "<!--<script>" in the project[] array, or a day name ending in "<!--" in dayName[], is enough to do it.

Adding "<!--" as a second special case would leave the same kind of gap open for the next sequence. I would rather have no "<" survive at all: emit \x3C for every one. JavaScript reads \x3C inside a string literal as "<", so the value the script sees is unchanged. The HTML tokenizer never sees a "<", so neither "</script>" nor "<!--" can form. The existing expectation in TypedTextsAreEscapedForWhereTheyStand moves from "<\/script>" to "\x3C/script>". The Escape unit cases and the day-name helper test need the same update, with a new case for "<!--<script>".

The frame set is a separate spot. With TimeFrame=1 the program writes two frame src attributes, a Selection=1 frame and a Registered=1 frame, and splices the incoming RegDate into both. The value should be percent-encoded as a query value, so "&", "=" and the double quote become %26, %3D and %22. The separators between fields should then be written as &amp; because the address sits in an HTML attribute. A normal date like 2025-03-10 comes through unchanged. The same treatment already applies to the Material frame set's UserName and RegDate.

For tests, I pin the exact project[1] line for the comment-opener title. For the frame set I use ProgramEnv with the real templates, since the addresses come from them. One check covers a plain date. Another covers a date carrying "&Action=Delete" plus a quote: that value must appear encoded in both the Selection and Registered src, and "Action=" must not appear anywhere on the page.